Some source and test files don't match the project's formatting style. In one test file the includes are out of alphabetical order, a chained conditional has its branches misaligned, and a Huffman length table is wrapped by hand in an awkward way. A header and a planning function have the same kind of drift. Bring them in line with the formatter so a format check passes cleanly and real edits aren't lost among whitespace noise. Behaviour must not change.

In this test file QBuffer is included after QTemporaryDir, which breaks the sorted include block, so it moves up next to QFile. The ternary that picks `last` in blocksOf has its `?` and `:` columns misaligned, and re-indenting lines them up under "sixteen zeros to 63". dcTable passes an initializer list of twelve {length, symbol} pairs to tableOf that the formatter wraps awkwardly. Instead of fighting the wrapping, I'm turning it into a constexpr array of code lengths (2, 2, 3, 3, 4, 5, 6, 7, 8, 9, 16, 16) and a loop that pairs each length with its symbol 0 to 11. That yields the same vector in the same order, so tableOf gets identical input. I have to check the array is indexed exactly 0 to 11 and that the order and lengths match the old pairs one for one.

The other files only get reflowed: comment columns in the decoder header and the line breaks of the allBlocksNeed, storedMark and need expressions in PictureNeed. No logic changes. The existing codec tests should pass unchanged, and a fixed DC table means encoded output stays byte-identical. A format check over the tree should report nothing after this, though other files probably still need a look.